When a build command itself starts another build, the inner run replaces the outer run's token in the environment. If the outer run is killed, its later cleanup cannot recognise the inner run's processes as its own. Every run a process descends from should still recognise it.

Today `snapshotOutputs`, once the journal has recorded, sets `kRunTokenVariable` for commands to exactly `journal->token()`. A nested run does the same with its own token, so its commands no longer carry the outer run's token. The outer run's journal names only its direct command groups. Cleanup after it is killed relies on the token to find any other group, and it loses every group under the nested run. I don't want a new variable per nesting level. Instead the value becomes a list: I read the inherited value with `std::getenv` (treating unset as empty) and pass it to `commandRunTokens`, which probably appends this run's token. The journal takes its token from `ownRunToken` so the two agree.

The process check moves into the run-token code as `carriesRunToken`. It must match a token as a whole space-separated word in the variable, not merely as an exact `NAME=token` entry. A longer token that only begins with ours must still fail. The tests should pin that a member whose variable holds our token followed by a nested run's token is ended. They should also keep the case where our token with an extra character is not ended. An empty or absent inherited value should yield just our own token.